After "Create Config File" succeeds, the window shows a status line reading "Written: <path> at <time>". That line carries a lot of baggage: it must be cleared before an error report appears, long paths must be elided with the full text in a tooltip, and screen readers must be notified. We want it gone on both the Qt and Windows front ends, so a successful write shows nothing and a failure still shows the error report. Any tooltip that displays a folder path must still show the name literally, even when it looks like HTML.

Right now `createControl` builds a `StatusLine` for `form::Kind::Status` and keeps it in `m_status`. `createConfigFile` clears that line, looks up the output folder, and calls `WriteConfigFile`. It then formats the time with `QTime` as HH:mm:ss and shows `form::confirmation` for the written path. Errors are not handled there; the error report shows them. The shared form table defines `lblStatus` as a `Status` entry, and the Windows side has its own static control, width rules and `timeOfDay` helper for the same line.

The simplest answer is to drop the concept entirely rather than hide the control. I will remove `lblStatus` and `Kind::Status` from the table, and remove `confirmation` too. Once they are gone, every switch over `form::Kind` loses its `Status` case, so the Qt `createControl` has to change as well. `m_status`, the forward declaration, and the includes for `status_line.h` and `QTime` go with it. `createConfigFile` reduces to writing the gathered snapshot into `findOutputDirectory()`. The Win32 front end loses `setStatus` and its time formatting.

The status line also handled a tooltip holding a path. Qt renders any tooltip that `Qt::mightBeRichText` flags as rich text, so a folder named like `<img src=...>` would be interpreted instead of shown. Where a tooltip still shows a path, I will route it through a small helper. The helper leaves plain text alone and otherwise wraps the HTML-escaped text in a paragraph with `white-space:pre`, so spacing survives. Which tooltips need it still needs a look.

Tests should pin down three things. First, a failed write still produces "Error 21: Cannot write …: Is a directory" with the retry advice and keeps every edit. Second, the retry after the obstacle is removed writes the expected file. Third, a success shows nothing, for a short folder name, a 200-character one, and one named "<b>x<i> &lt;".